Report exports pass account and row names through exactly as the user typed them. A name such as "=HYPERLINK(...)", "+cmd|...", "@SUM(...)", "-2+3", or one that starts with a tab or carriage return is then run as a formula when the CSV or XLSX is opened in a spreadsheet. The CSV should keep such names as text with a leading apostrophe. Names that only look like numbers, such as "-12.50", and the amount columns should stay as they are. The XLSX should hold these names as plain text cells, never as formulas. A name longer than the 32,767 characters an Excel cell allows should be cut with a visible note saying so, and the rest of the sheet should still be complete.

The round-trip tests already write a TReportTable through WriteReportTableCsv and WriteReportTableXlsx and read the results back. They use ReadCsvTable for the CSV. For the XLSX they use ReadSheet, which relies on the SharedStrings helper that joins the text of each string's "t" elements. Neither test feeds in a name that a spreadsheet would evaluate, and the writers probably emit names verbatim. A name starting with "=", "+", "-", "@", a tab or a carriage return therefore ends up as a live formula once the file is opened.

For the CSV I prefix such a text field with a single apostrophe. Spreadsheets show the value as text and drop the apostrophe, and the name loses nothing. Stripping or replacing the leading character would change what the user typed. Quoting the field does not help, because the spreadsheet evaluates the content after unquoting. The rule has to tell "-2+3" apart from "-12.50". The second is only a negative number written as text, it is harmless, and I leave it bare. The amount column must keep printing "-1234.50" without any prefix, so the guard applies only to text columns and never to the numbers written next to them.

For the XLSX no prefix is wanted. The name must come back from the sheet exactly as typed, so the fix there is to write it as a string cell and never produce a formula element. The test checks both that A2's Text equals the name and that its Formula is empty. It also checks that B2 is still the number -1234.5.

The carriage return case touches the test reader itself. XML cannot carry some characters as-is, and a raw CR would be normalised on reading, so the writer probably needs the "_x000D_" form for them. SharedStrings then has to turn "_xHHHH_" sequences back into characters. Otherwise the round-trip comparison fails for a reason unrelated to formulas. I decode with a regex over four upper-case hex digits and replace one match at a time, re-matching after each replacement. Whether a literal "_x...._" that a user typed should itself be escaped by the writer still needs a look, but none of these test names contain one.

The cell limit is separate. Excel holds 32,767 characters per cell, and a longer name would make the workbook unusable or be truncated silently. I cut it so that the whole stored text, including the trailing "[cut to 32,767 characters]" note, is exactly 32,767 QString units long. The test name is 39,999 'x' characters followed by an emoji, and the emoji falls past the cut point, so the cut still needs care not to split a surrogate pair where one straddles the boundary. The test pins down the length, that the text starts with the original characters and ends with the note, that B2 is still 5, and that the next row, "Rent" in A3, is written normally.

In the data-driven test, each of the first four rows covers one leading trigger character, plus the tab and CR variants. The "Rent = income" row shows that an "=" inside a name is left alone. The "-12.50" row shows that number-looking text is not marked. Both formats are checked from the same table, so the CSV and XLSX behaviour cannot drift apart.